Each test file in the suite has grown its own way of comparing a surface against expected pixels. One file has PixelsMatch, the BMP tests have PixelsAre, the judging tests have SamePixels. Some tests just compare raw pixel vectors and print nothing useful when they fail. Sprite coordinates on the test sheet are written as bare numbers like 605, 150, 303 and 401. Random tests each pick and report their seeds in their own way. I want one shared way to compare pictures, to name sheet regions and to seed random tests, so failures read the same everywhere and duplicated helpers stop drifting apart.

Today this surface test file defines its own PixelsMatch. It walks every pixel of a Surface, compares each one against a callback expected(x, y), counts the mismatches and names up to eight of them in hex. The BMP decoder tests have a near twin, PixelsAre. It takes a width, height and row-major vector, checks the size first and stops at the first difference. The judging tests use a Raster type with SamePixels. That makes three helpers for one job, each with its own message style, and they will keep drifting unless they live in one place.

The fix I want is a shared testing kit of headers under tests/kit. Pictures provides a Picture type and a SamePicture assertion. Seed provides TestSeeds and SeedNote. Fakes move there too, and a game harness lives alongside them. SamePicture needs to accept a Surface plus either a callback, a Picture built from (w, h, pixels), or another Surface. With those overloads every call site here becomes a rename, and the BMP tests wrap their vectors in Picture. I'm choosing this over keeping PixelsMatch and adding overloads locally, because the duplicated copies are the problem. The size check from PixelsAre should survive in the shared version, since a decoder can produce the wrong dimensions.

Two spots in this file currently bypass the helper and compare raw vectors. One is the FloodFill test that starts on the border or outside, which does EXPECT_EQ on s.Pixels(). The other is the random maze test, which does ASSERT_EQ on s.Pixels() against want. On failure, gtest prints each vector cut off after its first 32 elements, which is useless for mazes up to 120 by 120. Both should go through SamePicture. The maze case can build Picture(w, h, want) and keep its round and size context in the streamed message.

The random maze test currently seeds from std::random_device and prints the seed through SCOPED_TRACE. That makes failures unrepeatable unless someone copies the seed by hand. The judging test has its own environment variable, ENCLOVA_JUDGING_SEED. I'll loop over TestSeeds() and trace each with SeedNote(seed), so the kit decides how seeds are chosen and overridden in one place. The body of the loop stays the same, just nested one level deeper: 20 rounds per seed, the same wall percentages, and the same breadth-first model. Switching to ASSERT_TRUE still stops at the first bad round, which keeps the output short.

The sprite-cutting test hardcodes -605, -150 and a 195 by 115 panel, and calls SheetColor(605 + x, 150 + y). Those numbers duplicate what the app knows about the sheet layout. I'll use kClockPanelRegion from app/sheet_regions.h and a SheetColorIn(region, x, y) helper from the kit. The judging tests get the same treatment with kMissMarkerRegion. If a region ever moves, the tests then follow it instead of quietly testing stale coordinates. I do need to check that kClockPanelRegion really describes the area these tests meant. The test that cuts the bottom-right corner of the 800x417 sheet still uses literal numbers, since it probes the sheet's edge rather than a named sprite.

Other files must follow. The BMP tests lose PixelsAre. The judging tests switch from Raster to Picture and argument order becomes (actual, expected). The startup tests replace their hand-assembled fakes with GameHarness options. The include for tests/fakes.h becomes tests/kit/fakes.h, and <sstream> is no longer needed here. Existing tests act as the check. Every assertion should still pass unchanged, and a deliberately broken pixel should now produce the same style of message from every file.